The palette board keeps its own private pen width. That copy can drift from the width the options dialog and the rest of the program see, so the slider, the stored setting and what the board actually draws with may disagree. The pen width should be one shared live setting that the board reads from as it draws and writes to when it changes.

Today Board takes a const reference to options::Settings. The constructor copies initialPenWidth(store) into a private penWidth_. From then on, setPenWidth, coordinates(), pen() and drawPixelLine all use that copy. Nothing outside the board can see the width the board really uses except through its penWidth() getter. The options side probably has to route changes through a callback such as setPenWidthTarget to reach it. I move the width into store_.live.penWidth, an optional, and drop the member. To do that the store reference has to become non-const, and that in turn changes the signatures of the Board constructor and the PaletteWindow constructor.

A board writes the stored width into the live value only when none is set yet. The destructor resets the live value, so a later board starts again from the stored setting. penWidth() falls back to 1 when the value is empty. setPenWidth still refuses widths below 1 through acceptsPenWidth, and coordinates() still sets the width to 1. Tests should pin down four things: a board picks up the stored width, a width already set live survives making a board, destruction clears the live width, and a rejected width leaves the live value unchanged.